When the user stops a print-to-PDF job, whether with the palette's stop or the main window's close box, nothing is written to the chosen file. The user is not told this, though. The only box that appears lists the checked pictures that were not printed, so it reads as if a file was written without them. A stopped PDF job should say plainly that printing stopped and that no file was written, name that file, and put this ahead of any list of unprinted pictures in the same box. The tests for stopping a PDF job should expect and check that box.

Today PrintPictures has three outcomes. If nothingDrawn is set, it warns with StrNothingDrawn and appends the not-printed line. Otherwise, if any pictures failed, it warns with only that line. A PDF job that is stopped calls surface.Cancel and pdf->file.cancelWriting(), so the file is neither created nor changed. Nothing records that, though, and the closing message never mentions it. The user who stopped during the second sheet sees "1 checked picture(s) not printed: …" and reasonably thinks the first sheet was saved. If every picture rendered, the user sees no box at all.

I want a flag set on the cancel path for PDF only, and only when the surface has not already failed. A failed surface already reports through notWritten, and I do not want two messages about one file. The new branch comes after nothingDrawn and before the plain not-printed warning. It uses a new string, "Printing stopped. No file was written: ", followed by the file name from printer.outputFileName(), and gets a French entry too. To keep the outcome and the picture list in one box, I'll fold the "outcome, newline, list" joining into a small lambda that the nothingDrawn branch also uses. Printer-queue stops keep their separate report from queueStopped.

This has a cost in the tests. Every test that stops a PDF job now sees the stop line, in a box of its own or ahead of the not-printed list in the box it already had. In stopEndsTheJob, the expected message text becomes the stop line for stopped.pdf, then a newline, then the not-printed line. The test that quits mid-job expects the extra message only where the boxes are scripted (when prefs is false), and checks that the last request starts with the stop line for quit.pdf. It must still check that the file does not exist. The test that calls PrintTo(pdf) and stops has to drive PBPrint_Action through its own ModalScript, expecting the PDF dialog and then an OK on the new box, and then check script.done() once the held read has been released.

The tests should pin down three things: the exact text and order when pictures are also missing, that no file appears, and that the box appears even when the close box ends the job. Other suites that stop PDF jobs probably need the same extra expectation, and I should search for them.